In the browser build, the camera and mouse drags trail the pointer by one event. A drag also never gets its final position. Pointer motion, with or without a button held, should report where the pointer is right now in whole pixels, as it does on the desktop.

Right now the web entry point lets startUp register the shared motion handlers, and those pass GLUT's x and y straight through to windowMouseMotion and windowDrag. Under Emscripten's GLUT the coordinates handed to the passive and active motion callbacks are the pointer's position at its previous event. So every camera move and drag works on stale data. When the pointer stops, the last real position is never delivered, and a drag ends short of where the user released it. Browser.mouseX and Browser.mouseY do hold the current position. My fix is to register the motion callbacks again right after startUp, read those values through EM_ASM_INT, and truncate them with "| 0" to whole pixels. The callbacks ignore GLUT's arguments.

I am doing this in the web main and leaving the shared handlers and the desktop path alone, because only this build is wrong. The registrations have to come after startUp so they replace its handlers. Button and key callbacks stay as they are.

A test should drag through a sequence of moves and confirm that each windowDrag call gets the current pointer position, not the one before it. It should also confirm that the final position arrives before the button is released. Separately, Esc on the page, where Esc quits nothing, must not be recorded, or it would end a replay.